The module-configuration tests for the collector on the simulated box are harder to read and maintain than they should be. The helper that builds the expected transmit frame spells out a long run of mostly-zero bytes, so it is hard to see which fields matter. The log checks use a clumsy find-in-text pattern. One test freezes how an out-of-range device index is handled, which the suite should not lock in. A comment asserts something no test checks. I want the file tidied so each test states plainly what it verifies, with no change in what the remaining tests check.

Right now `expectedFrame` builds the expected bytes in two parts. It starts with an eight-byte prefix: 0xAA, 0x55, 0x01, 0x30, two zeros, a length byte equal to 16 plus the data size, and a zero. It then appends a sixteen-byte record whose only non-zero entries are a leading 0x01, the data size at offset 4 and 0x01 at offset 5. After that come the data bytes and a trailing zero. Almost everything in that record is filler, and a reader has to count columns to find the three fields that carry meaning.

I plan to start from 24 zero bytes and set only the meaningful positions by absolute offset. Those are 0 through 3 for the marker and type bytes, 6 for 16 plus the length, 8 for the identifier 1, 12 for the data length and 13 for the flags value 1. The absolute offsets line up with the old layout: record offset 0 becomes 8, offset 4 becomes 12 and offset 5 becomes 13. The data and the trailing zero are appended as before, so every frame comparison in the file should expect exactly the same bytes. A one-line comment at the top of the helper will name the fields. I will compute the length once as a `std::uint8_t` and reuse it for both the payload-length byte and the record-length byte. Data sizes in these tests are small, so 16 plus the length never overflows a byte.

For log assertions, `DeviceThatIsNotOpenFailsEnterAndComplete` copies `log.text()` and compares `find` against `npos` three times. `SilentModuleOnBox` already uses `log.contains`, so I will switch to that here as well. It expresses the same intent and gives a clearer failure. The three messages stay the same: "Get Device7 handle failed!" and the enter and complete failures for Module 0x101.

I will drop `DeviceIndexKeepsItsLowEightBits`. It asserts that passing 256 as the device index silently addresses device 0. That ties the suite to a truncation detail of the current implementation, not to documented behaviour. If the collector later validates the index, this test would fail for the wrong reason. Whether an index above 255 should be rejected is a separate question that probably deserves its own look in the collector. The sampling-frequency path itself is still covered by the four-frame test, which checks the frames and confirms that only the addressed module's `frequencyHz` changes.

In the silent-module timeout test, a trailing comment claims the sample frames streamed during the wait were consumed by it rather than by the host. Nothing in that test asserts this, so the comment reads as verified behaviour when it is not. I will remove it instead of leaving an unchecked claim. If that property matters, it needs a real assertion in a later test.

The remaining edits are cosmetic. I will sort the test-support includes alphabetically, putting the collector helper before the log-capture helper, and remove blank lines that split single call-and-check sequences. None of this should change what is exercised. The checks that matter are that the sampling-frequency test still sees four frames matching the rebuilt helper, that the silent-module test still matches its first two frames, and that the not-open-device test still finds all three log lines and no transmitted frames.